The difficulty-level test reports the menu's check marks through a helper that folds them into one number: the checked level from 1 to 4, or minus the count of checked items when there is not exactly one. A failure such as "-2" does not say which items are checked, so it is hard to read. I want the test to compare the marks of beginner, intermediate, expert and random directly, so a failure shows the whole pattern. I also want the file's comments shorter and assertions dropped where they add nothing, in line with the tidying of the other test suites.

Today `checkedLevel()` walks `mnuBeginner`, `mnuIntermediate`, `mnuExpert` and `mnuCustom`. It counts the checked ones and returns the position of the single checked item, or minus the count when there isn't exactly one. The test compares that number against 1, 2, 3 or 4. This works, but the encoding is lossy. If two items are checked, the result is -2 whichever two they are. If none is checked, it is 0. Someone reading the failure has to decode the convention and still can't see which marks are wrong.

So I'll replace the helper with one that builds a four-character string from the same four actions in the same order: '1' for checked, '0' for unchecked. Beginner alone is "1000", expert alone is "0010", random alone is "0001". A single string comparison still demands exactly one mark at the right place, which is what the integer form checked. When it fails, QCOMPARE prints both strings side by side, so a double mark or a missing mark is obvious at a glance. I considered keeping the integer and adding a message to each comparison, but the string is simpler and carries the full state with no convention to remember. A range-based loop over an initializer list of the actions is enough. There is no reason for the index arithmetic.

While converting the calls I'll thin the first test slot. Its subject there is `AttackInterval`, read afresh from settings at each click. The mark checks after the expert click and after the beginner click with a nonsense setting sit beside comparisons that pin down only the interval. The marks stay asserted where they say something distinct: after `ApplyDifficulty(false)` with level 1, after choosing random, after an unknown level (9) falls back to random's mark, and after asking `DifficultyName()` for random turns the level into intermediate ("0100", with the interval at 500). In the peer slot, the mark after `ApplyDifficulty(true)` stays too, next to the check that nothing was echoed through the beginner item's tag.

The edge cases the strings must keep covering are these. An unknown `Difficulty` still marks random alone. Random does not change `AttackInterval` at selection time, since it is drawn per fight. The name lookup for random mutates `Difficulty` to 2 and moves the mark with it. A level that comes from the peer is marked but not sent back. None of this changes behaviour in the code under test. Only the test and its comments change. The header comment and the random-name comment get shorter, with the latter moved onto the line it explains.

The same pass is going over the other suites: the socket test, the tray shell test and the tray status test. Comments are shortened and small helpers are inlined or folded where that reads better. I'll keep this file in step with that style. What the test must still pin down afterwards: the interval is re-read on every choice and nonsense or zero never leaves it at zero, there is exactly one check mark in the expected position after each path whose marks are still asserted, and the wire traffic to a connected peer is the same as before.